The voq tool can show, stream and record the headset but has no way to feed it live to other programs. Add an `lsl` command that publishes the montage channels, plus trigger, alarm and link markers, on the Lab Streaming Layer until Ctrl-C or `--seconds`. While it runs, the command should show a status line on a terminal.

Today Main dispatches on Command to RunInfo, RunImpedance, RunStream, RunRecord and RunSim. The parser needs a new Lsl command with its own options (the montage and a non-negative --seconds, negative meaning until Ctrl-C). Main then needs a case that calls RunLsl with the options and the session, and the header needs to declare RunLsl. The "a command is required" error has to list lsl too. RunLsl itself belongs with the other commands. LiveBlock redraws a block of lines on a chosen stream. An LSL session, though, mostly wants one status line on stderr, and it has to give way whenever a warning or marker note is printed. So I am adding a small StatusLine class rather than stretching LiveBlock.

StatusLine takes a flag saying whether to draw at all, probably set when stderr is a terminal. Show does nothing when that flag is off. Otherwise it returns to the start of the line, writes the text, erases the rest of the line and flushes. It also records that the line is drawn. Clear erases the line only if it is drawn, so plain text can follow. Finish ends a drawn line with a newline, so the last state stays visible. Both Clear and Finish do nothing if nothing was drawn, which keeps stderr clean when output is piped. A test should check that the line is never written when the flag is off, that Clear and Finish do nothing before anything is shown, and that the argument parser maps `lsl` to Command::Lsl and rejects a negative --seconds.